Service calls today have only a 60-second idle time-out. A server that keeps sending bytes slowly, or sends an answer of any size, can hold a call open without end or fill memory. Every call should have a cap on answer size and on total duration, and the service should let those limits be changed.

Right now each lazily created client in TVXNetworkService gets its session from makeClientSession(label). That session is built from the default configuration with only a 60 s request time-out. Nothing bounds how big a reply can grow or how long a call can keep trickling data. I plan to pass a limits value into makeClientSession and have it set the resource time-out and the maximum reply size. The service keeps its own copy of the limits under clientsMutex_, with a getter and setter, and the TVX_LAZY_CLIENT macro passes callLimits_ along when it builds each client.

The same mutex already guards the clients. Holding it for the limits means reading them while a client is built cannot race with a setter. The getter is const, so the mutex has to become mutable. A client that already exists keeps its session, so new limits only reach clients created afterwards, and the header should say so. A test should check that a later setCallLimits does not change a client that is already cached, and that a newly created client does get the new values.